Importing a vCard file into the friend list has several problems. Importing the same file twice, or a phone export that overlaps the book, adds the same people again. Imported friends have no pinyin, so 查找 cannot find them the way it finds friends whose names were typed in.

The report after an import is also too vague. A card with an impossible birthday such as 2003-02-30 is counted together with cards whose birthday has no year. Shortened cards are only counted, not named.

The wanted behaviour:
- When cards match friends already in the book, the user chooses whether to skip them, use them to fill the existing friends' empty fields, or add them anyway.
- Imported friends get pinyin.
- The report names the cards whose birthday was dropped and the cards that were shortened.

Right now `cmdImport_Click` reads the file with `VCard::read` and passes every card straight to `FriendBook::append`. It then reports the number added, plus counts of unreadable, partial, damaged and shortened cards. Nothing compares the cards with the people already in the book, so a re-import silently doubles them. Nothing fills `queCode` either. A typed name probably gets its pinyin when the form saves it, but an imported one arrives with that field empty, and search then misses it. So the first thing I do after reading is to fill `queCode` from `PinyinName::of(card.name)` wherever the card left it empty.

For duplicates I need a rule that is strict enough not to merge two different people who share a common name. A friend counts as "the same" only when the name matches and at least one telephone number or e-mail address matches too. I'll put that in FriendBook as `sameAs(db, cards)`, returning one rowid per card, with zero meaning new. That keeps the matching next to the storage code and makes it testable without the form.

Asking about each card would be tedious on a large import, so I ask once for the whole group and only when there is at least one match. The message helpers offer yes/no, so I chain two questions. The first asks whether to skip. If the answer is no, the second asks whether to fill blanks, and a further no means add anyway. Add is the default, so with no matches the behaviour is as before.

The fills have to go through the same `append` call as the new cards, not a separate pass. The failure message promises that the book has not changed, and that only stays true if both parts succeed or fail together. So `append` gains a list of (rowid, card) fills and reports how many friends it actually filled. Filling should only touch empty fields and never overwrite what the user entered. It also gives back the names of shortened cards, so the report can list them instead of just counting.

Several knock-on effects follow:
- **Refresh.** If only fills happened, the recordset still needs a refresh. There is no new row to jump to, so I move to the first record; otherwise I move to the first friend taken in.
- **Summary line.** When every card was a known friend that got skipped, "没有可导入的名片" would be wrong, so the first line becomes "没有新的名片导入". I switch back to the old wording only when the file really held no cards and none were unreadable.
- **Birthdays.** The reader now keeps impossible birthdays apart as `badBirthdays`, a list of card names. The partial line therefore speaks of birthdays without a year, and a separate line lists the bad ones.
- **Information icon.** This now also requires no bad birthdays, and accepts an import that only filled.

Tests should pin down several things:
- `sameAs` matches on name plus phone, and on name plus e-mail, but not on name alone.
- A fill leaves non-empty fields untouched and is counted once per friend.
- A failed append leaves both the new rows and the fills undone.
- Imported cards come out with pinyin in `queCode`.
- On the reader side, the tests alongside already expect 2003-02-30 to land in `badBirthdays`, and --05-12 to count as partial.